The run dialog's graph layout reserves space for a live chart, but the main window never supplies a renderer, so the area stays empty while a run is in progress. The live totals chart should draw during a run. Separately, save dialogs should accept a caption, and the configuration Save As should keep working under that new prompt shape.

Today CMainFrame's constructor sets up the registry settings and the stored slot, but it never assigns its liveChartRenderer. Any run dialog built from the frame therefore gets an empty renderer, and the chart frame in the graph layout stays blank. I'll assign drawLiveTotalsChart in the constructor, taking it from the live chart area header. Doing it there means every caller that passes frame.liveChartRenderer gets the real chart. The screenshot tool will do exactly that and now runs the graph layout too, so it exercises the chart. I prefer this to building the renderer inside CRunSim1, which already takes the renderer as a constructor argument so tests can pass an empty one.

The Prompts interface's saveFileName is gaining a trailing caption argument, so OnFileSaveAs has to pass one. I'll pass an empty QString, which probably keeps the default title, as the grid editor does too. The scripted test prompts now record proposals and captions. A test should check that Save As proposes "/UnTitled" under the data path when filePath is empty, and what caption it passes.